Folder paths containing accented characters don't survive the setup screens. If the game, maps or TFC maps folder has a Latin-1 name, the path read back from the settings file comes out garbled. The path the setup form hands over for saving is also encoded differently from the bytes on disk, so it can end up naming a folder that doesn't exist. Paths must round-trip byte for byte.

Separately, the folder pickers opened from the first-use and configuration windows should appear beside the window that opened them, not in an unrelated spot.

Right now `PathsForm::load` reads through a file-local `Setting` helper. It builds section and key names with `fromLatin1` and calls `ui::ReadSetting(cat, cle)`, which decodes the stored bytes as UTF-8 via `QString::fromStdString`. `PathsForm::entry` goes the other way with `toStdString`, which encodes as UTF-8. The settings file holds raw bytes, so a folder name written in Latin-1 is decoded wrongly on the way in. A path typed with an accent is saved as UTF-8 bytes rather than the bytes the filesystem uses. This is a lossy mismatch at the Qt boundary, not a parsing problem. The fix is to pass paths through one byte-preserving conversion in both directions, matching what the shared reader and writer do. `ReadSetting` now takes an `ini::Key`, returns `TextFromBytes` of the raw value, and writes use `BytesFromText`.

Because of that, the local `Setting` helper and its anonymous namespace go away. `load` reads `ini::kTfc`, `ini::kProgram`, `ini::kMaps` and `ini::kTfcmaps` directly, so section and key names live in one place instead of being spelled out at each call. `entry` converts `program`, `txtMaps` and `TFCmaps` with `ui::BytesFromText`. I leave the `tfc` flag on `toStdString` before `TfcInstalled`. It is a marker value, probably plain ASCII like "true", "false" or "error", and the completion page treats it the same way. The other pages that read settings (the launcher, connect, splash and the completion page) move to the same key-based calls, because the old two-string `ReadSetting` no longer exists.

The picker placement problem is about ordering. `firstuseconfig::cmdTFCMaps_Click` calls `openedPicker` on the result of `show`, and `config::cmdMaps_Click` and `config::cmdTFCMaps_Click` call it only after `show` returns. So the picker is already positioned before it learns who opened it. Instead, I `load` the form first, register it with `openedPicker`, then `show` it, and set the window title afterwards as before.

Edge cases:
- If `load` can return null, `openedPicker` must tolerate it. That still needs a look.
- On a second click the form may already be loaded, and `load` should hand back the existing instance.

Tests should pin down three things. A path containing a non-ASCII Latin-1 byte must come back identical through `load` and `entry`. ASCII paths must be unchanged. Each picker must be registered as opened by its window before it becomes visible.